When source files are compiled together in one translation unit, as in a combined or unity-style build, file-local helpers and globals that share a name collide. The termination-signal file's saved previous-handler array clashes with a same-named variable elsewhere. Such builds should compile cleanly, and each file's state must stay its own.

The termination catcher keeps the SIGTERM and SIGINT handlers it replaces in an anonymous-namespace array called gPrevious. The constructor fills it through ::sigaction, and the destructor restores from it. The bus-error handler file also has a file-local gPrevious, a single struct sigaction that it uses to pass signals on. An anonymous namespace only separates names across translation units. Once files are merged into one unit, the two definitions conflict, or one would shadow the other. The same problem affects other helpers such as countOf, lowered, pressed and kRowWords.

I could wrap each file in its own named namespace, but a unique, descriptive name is the smallest fix, and it also makes clear what each file stores. So I am renaming the array to gPreviousHandlers and updating its two uses. Behaviour stays the same: the sigaction calls keep their order and arguments. The test that matters is that the merged build compiles, and that the destructor still restores each earlier handler.